Response times come out wrong whenever two clock readings are far apart. Today every difference is taken modulo 2^32 and squeezed into 32 bits. A response weeks after its stimulus, as an edited file can give, folds back into a small or negative number, and the fastest, slowest and average figures inherit the fold. Durations should be reported as they really are, however absurd. The one exception is a run that genuinely crossed the clock's wrap, which should still come out right. Time-of-day figures must not change.

At present reading_difference subtracts the two readings as unsigned 32-bit values and casts the result back to int32. That is correct for a run crossing the clock's wrap, but wrong for any difference beyond the int32 range, which it silently aliases. summarise_trials accumulates into a 64-bit total, but fastest, slowest and the per-trial d are all int32, and average_of_ten narrows its quotient back to int32. The summary therefore has the same ceiling. five_clicks_time has it too, as does the repetition test time that is passed to format_duration_text.

I want a plain 64-bit difference, later minus earlier. The clock counts in 32 bits and wraps from its largest value to its most negative. So a plain difference below int32's minimum can only be a run that crossed the wrap, and in that case I add 2^32 back. Everything else stays as it is. A response before its stimulus stays negative, and a response weeks later stays weeks. I still need the modular arithmetic, though. reading_time_of_day relies on it when the plain sum overflows, so I keep it as a separate wrapped_reading_difference and point that caller at it, rather than widening the one function and losing the wrap semantics there.

Widening has to reach every consumer. TrialSummary's fastest, slowest and average, five_clicks_time, format_duration_text and ComparedAssessment::repetition all become int64. The repetition interval loop and the repetition trial's test time need the same, and average_of_ten should return int64 without narrowing. format_duration_text no longer needs its cast, because negating an int64 that came from 32-bit readings cannot overflow. Tests should pin down three cases: a response weeks later, a negative response, and a genuine wrap crossing, checking both the summaries and the formatted text.